The volume chooser and the transfer-function editor do not reach the main window's 3-D view yet. Picking a volume in a node selector of type 0 or 3 should make it the current volume of the master view and, through it, of the slice views. Ticking or unticking "Shading" in the transfer-function editor should switch voxel shading on the master view's current volume. Today both are placeholder comments, so these controls do nothing to the views. The app test should confirm the wiring.

Right now NodeSelector::onCurrentNodeChanged only emits currentNodeChanged. A comment says types 0 and 3 should push the chosen volume to the master view once a main window exists. TransferFuncWidget::shadingClicked ignores its argument. The view-menu services already expose main3DView as an optional callable. GLContextWnd repeats the pattern "services().main3DView ? services().main3DView() : nullptr" in its context menu and in cutPlane. The editors need the same lookup. So rather than copy that ternary twice more, I'll add a small exported helper, viewmenu::mainWindow3DView(), that returns null when nothing is installed. The existing call sites will use it too.

With the helper, the selector calls setCurrentVolume on the master for types 0 and 3. It does this only when the chosen node casts to VolumeObject and a master exists, and it still emits the signal afterwards. The shading slot sets setVoxelShadingFlag(on ? 1 : 0) on the master's current volume when there is one. Without a main window, or with no current volume, both do nothing. The checkbox is not synced back from the volume, and I'll say so in the comment rather than add two-way binding here.

The app test should add a second small volume and make it current on the master. Then setCurrentNode on a type-3 selector should bring the first volume back as current on both the master and a slice view. Clicking checkBoxShading, which should start checked, should clear the flag on the current volume only and leave the other volume at 1. A second click should restore it.